When the settings file is damaged so that it cannot store an instance under a given name, adding a receiver instance of that name in the configuration dialog should be refused. The instance should not appear in the configuration and should not be left behind in memory as if it were saved. The user should be told about the lost write when it happens. Other additions in the same dialog session must still go through and be persisted normally.

The settings store can open a file that has a damaged row. In my case it is a key claiming to be the root that sits below the configuration and holds a name. The store reports that damage when it opens and stays persistent, so later writes are still attempted. When DriverManager::AddInstance is asked for a name that the file can no longer take, I expect it probably builds the ReceiverInstance anyway and treats the store write as fire-and-forget. The manager then lists an instance that has no backing in the file and disappears on the next load.

I want AddInstance to learn whether the store actually created the instance key and wrote its type. If not, it should return nullptr, discard the half-made instance and send one report through the reporter. I could try to repair or delete the damaged row, but silently rewriting a file we did not understand feels wrong. The damage is already reported at opening, so refusing only the conflicting name keeps the rest of the file usable. Failing the whole dialog would be too coarse. The store's write path probably needs to return success, and I still need to check how the reporter is reached from the manager.

The test damages the file with sqlite3 so that "C" is taken under "Site", then reloads the shared store. In one dialog it adds NRD535 "C" and RA1792 "D". It pins down that "C" returns null while "D" does not, and that the names are exactly A and D. It expects exactly two reports, one for the damage and one for the lost write, and that D_Type for "D" reads back as DrvRA1792.